When a scale's USB device fails to open or close, or a default scale record cannot be written to the scale table, the program either says only "Open Failed" or says nothing at all. No reason is kept anywhere. A maintainer looking into a field problem cannot tell which FTDI call failed, what status it returned, or why the database rejected the new record. These failures should leave a clear trace in the log. What the user sees should stay as it is.

In match_slot, the FT_Open result is compared to FT_OK and then thrown away, so the status code is lost before the "Open Failed" message box appears. In Form_Unload, FT_Close is called for each slot handle that is neither zero nor the adapter handle, and its result is ignored. In adddefrec, a failed rs->Update() only triggers CancelUpdate(), so a missing default record for a scale is silent. The other files are being moved onto the shared logging header in the same way. FTDI calls go through wlog::ft_ok, which takes the status and a call name and returns whether it is FT_OK. Database messages go to lcDb. I want this file to follow the same pattern and not grow its own status printing.

I wrap FT_Open and FT_Close in wlog::ft_ok. The open condition still fails on a bad status or a zero handle, and the message box and the false return stay. For adddefrec I log a warning that names the trimmed scale serial and rs->error(), and then cancel the update. Recordset::Update now logs its own failure with the source, so my message adds the scale context rather than repeating the SQL error on its own. That gives two lines for one failure, which is acceptable. A test should check that a failed FT_Open still returns false and shows the box, that a shared adapter handle is never closed, and that a failed Update still cancels and moves to the last record.